The type and function that turn a command-line regime argument into a name and a macro path are called a "spec" and "parseRegimeSpec". That name says little about what they hold or where the text comes from. I want names that say the value is a regime's file (a name plus a path) parsed from the regime option. Callers, the header comment and tests should read clearly, with no change in behaviour.

Today parseRegimeSpec takes the option text. If the text has an '=' after its first character and is not an existing path, it splits into name and path. Otherwise it names the regime after the file's stem. It returns a RegimeSpec, and readRegime takes that RegimeSpec to read the macro entries and build the regime. "Spec" hides the fact that the struct is just a name and a file path. So I'm renaming the struct to RegimeFile and the parser to parseRegimeOption, and the readRegime parameter becomes `file`. A full redesign is possible, such as having readRegime take the raw option text. I'm not doing that, because the batch code parses the option twice: once to read the regime and again in identity() to get the path for the input digest. Keeping a small value type serves both uses.

The parsing logic, the filesystem-exists check and the error messages stay as they are. The header declarations, both batch call sites and the regime test all need the new names. That test checks the "thin=..." name and path and the stem fallback "row-thin", and I'm renaming it to match. The test should still pin down that a plain path yields its stem as the name. It should also pin down that NAME=PATH splits at the first '='.